The tactical map, tactical troop table and terrain attribute headers sit under the tactics layer. They are plain shared game data, and non-tactics code such as strategy logic, nation rules, table tooling and tests uses them. They should live with the other data headers, and every consumer should include them from there.

Right now this file pulls tactical_map.h, tactical_troop_table.h and terrain_attributes.h from the tactics directory, next to real tactics headers like tactical_ground_orders.h and unit_operations.h. These three describe map cells, per-troop tactical records and terrain properties. That is state, not behaviour, and the same headers reach into nations code, table builders and tests. Keeping them under tactics makes those modules look as if they depend on the tactics layer when all they need is data. I'm moving them into data/ rather than adding forwarding headers in tactics/. A forwarding header would keep the misleading dependency alive and leave two paths that could drift apart.

The include path is the only edit in this file. I'm keeping the alphabetical ordering, so the data/ entries land between scenario_record.h and troop_accessors.h. The other tactics includes stay as they are. Every other file that includes these headers needs the same rewrite, including the tools and tests, and any build lists naming the old paths need a look. There is no behaviour to test. A clean build with no remaining "tactics/tactical_map.h"-style includes is the check.